When the Corvane Bluetooth service is not running, corvctl can still report success. Some calls fail, but others answer as if the world were empty, with no devices and no shortcuts. A script therefore cannot tell a missing service from an empty one. Every command should instead fail with exit status 1, print nothing on standard output, and give a clear message that the service is not running. The usage text should also describe the exit statuses accurately, including the separate status for a transfer cancelled with Ctrl-C.

Today main checks only that the system bus is reachable. It then runs the command and returns whatever the command returns. If nothing owns com.zel.corvane, the library's calls behave unevenly. Some fail, but enumerations such as the device or shortcut lists can come back empty and look like a normal answer. So "devices" or "shortcuts" exits 0 on a dead system. Fixing this command by command would be fragile, because each one would need to tell an empty answer from an absent service. The cleaner approach is a single check up front, before any command runs: ask the bus whether the name has an owner.

I'll run that check on the library's own connection, which I get from g_dbus_connection through dbus_g_connection_get_connection, so no second connection is opened. dbus_bus_name_has_owner fills a DBusError when the bus itself cannot answer. That is not proof that the service is absent, so in that case I report "not absent" and let the command's own calls expose any failure. When the service is absent, status stays 1, the message goes to stderr, and Btsdk_ClientUninit still runs before returning. The usage text changes to list "the service is absent" under status 1. It also gains the cancelled-transfer status, printed from kCancelledStatus, which the transfer-progress header brings in.

The test should stop the service, then run one command from each family: info, name, power, discover, devices, pair, services, servers, connect, connections, shortcuts, shortcut connect, ftp, push, dial and hangup. Each must exit 1, print the "the Bluetooth service is not running" message, and produce empty stdout. The fixture has to restart the service in TearDown so later tests are unaffected.